The "garbage" row in the broken-clients forwarding test builds its payload with a hard-coded length that is longer than the literal it points at, so the test reads memory past the string. The row should carry exactly the literal's bytes so the test data is well-defined and repeatable.

Right now the "garbage" row in brokenClientsDoNotDisturbForwarding_data constructs a QByteArray from a string literal with an explicit length of 16. Counting the literal gives four header bytes, two marker bytes, one embedded zero, and the seven letters of "garbage", so 14 bytes. The terminating NUL makes the array 15 bytes long, which means a length of 16 reads one byte beyond the array. That is undefined behaviour, and the last byte of the payload is whatever happens to sit in memory. The embedded zeros are why an explicit length is needed at all, since QByteArray's C-string constructor would stop at the first NUL.

I plan to give the literal a name as a static char array and derive the length from sizeof minus one. The count then tracks the literal automatically and drops only the implicit terminator. I'd rather do that than just change 16 to 14, because a hand-counted number would drift again if someone edits the bytes. The expected outcome for the row, not killed and a count of 1, stays the same. The test should still show that a client sending this junk does not disturb forwarding.